The BMP loading result currently makes every caller reach into two public fields, the image and the refusal, which can disagree. The result should work like an optional value: dereference it for the image, and ask it for the refusal only when loading failed, with all callers updated.

Right now `LoadBitmapFile` and `loadPrepared` copy `image.refusal` into `lastRefusal_`, test the result with its bool conversion, and hand `*image.value` to `uploadWithin`. The tests, the `prepareSnapshot` check and `SceneTexture` all depend on that layout. The result type is being reshaped into something that holds either an image or a refusal. So the `.value` and `.refusal` members go away, and every use needs the new form: `*image` or `image->` for the image, and `refusalOf(image)` for the refusal. I read the refusal through a free function rather than keeping a member. That way callers get it the same way whether they hold a fresh `loadBmpFile` result or the `image` stored in a `PreparedSnapshot`.

One case needs care. On success, `lastRefusal_` must get the same "no refusal" value that the old field held when loading worked. If it doesn't, code that later reads `lastRefusal_` after a good load will change behaviour. The conditions stay the same: upload only when the result converts to true, and with the prepared path still passing `smallerLevels` and `keepGoing`. The tests should show that `refusalOf` returns the exact refusal for each spoiled file, whether parsed from memory or loaded from disk, including `CannotOpen`, `Cancelled` and `OutOfMemory`. They should also show that the dereferenced image still has the expected size and pixels.